Card kind is stored as a bare number (0 for tarot, 1 for rune), and many places across the code test it with literal comparisons. This is error-prone and hard to read. Every check should express "tarot" or "rune" by name, and behaviour must stay exactly the same.

In ComposeResultText the result text prints a "使用カード枚数 %1 / %2" line only when r.CardKind is 0 or 1. It picks 25 as the total when the kind is 1 and 78 otherwise. The same magic numbers appear in the HTML head, the spread template, DeckCountText, card name lookups, back-image selection and BringIntoRange. The comment on SpreadDef::Kind ("0 tarot, 1 rune") is the only place that explains them. I want one shared header with a CardKind enum and IsTarot/IsRune helpers. I also want a Stored conversion for places that write the qint16 field, so that everyone goes through it instead of repeating literals. I am not changing the field's type, because it is a stored qint16, probably read and written from spread files.

Here I include the new header and replace all three comparisons with IsTarot/IsRune. The values keep their meaning: kinds other than tarot or rune still skip the line, and only a rune kind gives 25. A test should pin the text for kinds 0, 1 and some other value.